This dialog's source no longer matches the formatting the rest of the project now follows. Include lists are out of alphabetical order, and many statements are wrapped to a narrower width than the project's current line limit, so running the formatter over the file produces a large noisy diff. That noise hides real changes in review and makes the file look different from its neighbours. The file should be brought into line with the shared style: sorted includes and wrapping at the current limit. Behaviour must stay exactly the same.

Right now the file still has the layout from a narrower wrapping width. Several short one-expression functions are split over three lines even though they would fit on one: Busqueda, which returns m_modelo->buscaPrefijo plus one, and valorDeFila. Single-condition statements keep their body on a separate line, for example the early return in eventFilter and the loop that fills anchos in Descarga. Longer calls are broken in places the wider limit no longer needs: the rt::InputBox prompt, the rt::MsgBox about faltantes, the INSERT into V_MV_FALTANTES, and the colorCargado and marcaCargada calls in Leer. Two include blocks are also out of order. QRegularExpression sits before QPushButton, and platform/suite/AppPath.h sits in the middle of the platform/runtime headers.

The cause is not a bug. The project's formatter settings now have a wider column limit and sort includes, and this file was never run through them again. The other files that change with it show the same pattern. Lib_FrmCons3Tree, the VentanaConsultaGrilla header, the system initialisation code and the receipt printing class all have their lines rejoined to the new width. Where a constructor initialiser list no longer fits on one line, it goes one member per line. So the right fix is to run the configured formatter over this file rather than edit it by hand. A hand edit would drift from what the tool produces, and the next run of the tool would reformat the file again.

I am not making any other cleanup at the same time. I could rename things or simplify the rt::Value(...) conversions in the INSERT, but mixing those into a formatting-only change would make it impossible to review as "no semantic change". Keeping it purely mechanical means a reviewer can check it with a whitespace-insensitive compare, apart from the include order.

The include reordering is the one part that is not only whitespace, so I need to check it. Moving QRegularExpression below QPushButton and AppPath.h below the runtime headers is only safe if none of these headers depends on something included before it. They are each meant to stand alone, so this should be fine. A successful build confirms it. The trailing comment on setTabKeyNavigation gets realigned with the comment on the line above. That is cosmetic, but the comment text must stay the same. In ListaOpciones the parameters are redistributed across the two lines, so I also check that the signature still matches the virtual declaration in VentanaConsultaGrilla. The types and order stay identical there; only the line breaks move.

Nothing else in this file needs to change. Other sources probably need the same treatment so that the whole tree is consistent. I'll look at which files are still out of step before deciding whether to do them together.

For verification, the main thing is that the project builds with no new warnings and behaves exactly as before. The dialog's existing tests should pass unchanged, because no logic moves. Beyond that, the useful check is that running the formatter on this file in check mode reports nothing. That check is what prevents the file from drifting again, and it is worth enforcing in the build if it is not already.